The FM voice's envelope does redundant work each block. The owner often already knows that the velocity-derived peak and the decay and release times hold one value for the whole block. Even so, the envelope rescans those buffers sample by sample to find that out before it takes its steady, converted-once path. Across many voices and dozens of parameters this is wasted per-block cost. The envelope should trust the owner when a value is known to hold and skip the scan, while its output stays exactly the same.

Today, when `ADSR::prepareRate` gets a buffered time, it takes the converted-once branch only after `VectorKernels::allEqual` scans the whole buffer. `makeSteadyLane` does the same scan over the peak and, in the decay stage, over a buffered sustain. `BlockParameter` can already carry a holds flag, and `envelopeSettings` already sets sustain to constant when `holdsConstant` says so. That flag is never consulted for the times, and the peak has nowhere to say it holds. So the knowledge the synth has about its buffers is thrown away and rediscovered by scanning.

I will short-circuit the scan. `prepareRate` will accept `time.holds` ahead of `allEqual`, and the sustain check in `makeSteadyLane` will honour `sustain.holds` as well. The peak is a bare pointer, not a `BlockParameter`, so `makeSteadyLane` gets a `peakHolds` argument, fed from a new field on `ADSR::Job`. I prefer that to wrapping the peak in a `BlockParameter`, because it leaves the pointer-based per-sample stage machine alone. The single-envelope `render` passes false, so it keeps scanning as before. The flag is only an optimisation hint: a false value must always fall back to the scan, never to the moving-value path.

Every aggregate `Job` initialiser gets the extra field, including the together-versus-alone test. On the synth side, `fillPeak` can report whether velocity holds. It can also avoid refilling the peak when the value and length are unchanged, which brings a risk. A longer block, or a new note with a different velocity, must still rewrite the buffer. A test should step through notes and block sizes, including lengths that grow and shrink, and check that every peak sample equals velocity/127.